Code that reads records between commands, such as building the shortcut grid, fetching icons, or checking for dead shortcuts, currently does it by temporarily switching which file is current and moving its record pointer, then switching back. This is fragile. If anything goes wrong partway through, the program can be left standing on the wrong file or record. Every caller also has to repeat the same dance. We want a simple way to read a whole file, or a few texts of an open file, without ever touching which file or record a command stands on.

Today `readAside` does nothing if the path is not open. Otherwise it remembers the current path, makes the asked file current, notes its record number, and runs the callback, which moves the cursor with `goFirst`/`skip`/`goTo` and reads with `readField`. Afterwards it restores the record and the previous current file. Every reader outside a command goes through this, which couples harmless reads to cursor state. There is also a near-duplicate in `contents`, which already reads a whole file directly from the `RecordFile` via `read(r, f)` with no cursor at all. That direct path is the cleaner model, so I'm generalising it rather than hardening `readAside`.

I'll turn `contents` into `snapshot(path)`, returning a `RecordSnapshot` that holds the fields and records, or `nullopt` when `open` fails. I'll add two const accessors, `readFieldOf(path, record, field)` and `recordCountOf(path)`. They look the path up in `m_files` and return an empty string or 0 when the file isn't open. They rely on `RecordFile::read`, which per the header comment is supposed to give empty for out-of-range numbers; that needs a quick check. Callers that used to `goTo(k)` and skip on failure now need an explicit `k < 1 || k > count` check, as in the icon fetch. The dead-shortcut reader's `read` flag disappears: when the open fails it just falls through to the next section. `encodeNew` and `forget` only serve FileChangeSet, so they become private with that class as a friend.

Tests should pin three things. After `snapshot`, `readFieldOf` or `recordCountOf`, `currentPath()` and `recordNumber()` are unchanged. `snapshot` on a missing or unreadable file yields nothing. `readFieldOf` on an unopened path or an out-of-range record gives an empty string.